Pressing Return or Enter while typing in one of the setting dialog's number boxes no longer presses "Ok". Escape and Tab are also swallowed, so the dialog cannot be closed or left from inside a box by keyboard. These keys should work as they do elsewhere in the dialog, while the boxes still reject non-digit typing.

NumberBox::eventFilter treats a key press as typing when its text is non-empty and the key is not Delete. Of those, it lets the press through only for Backspace or a single digit, and eats every other character. Return, Enter, Escape and Tab all carry text such as a carriage return, escape or tab character. So they count as disallowed characters, are filtered out, and never reach the dialog's default button, its reject handling or focus navigation. Backtab probably carries text too.

I could widen the allowed set, but those keys are not digits, and mixing them into "allowed" would muddle its meaning. I would rather say plainly that focus and button keys are not typing, by excluding Return, Enter, Escape, Tab and Backtab from the character test. A test should click Return in the tail box and expect the dialog result to be Accepted and TailLength to be stored as "40".